Players cannot choose their own movement and command keys. Forward, Backward, Strafe, Reload, Chat and the other actions are fixed to W, S, A, D, Space and so on, so anyone who prefers the arrow keys or another layout has no way to change them. The launcher's advanced dialog should offer a page for picking each action's key. The game should then honour those choices, including in the F1 help text. Only keys the player actually changes should be written to the settings file.

Today the advanced dialog knows two pages, tracked by a boolean `comfortPage_`. The comfort settings hold mouse, frame-cap and screenshot options but no keys, and the game reads raw scan codes straight into the snapshot. To add a key page I turn the boolean into a page index, `advancedPage_`. The status-tip branch checks "not page zero" so the new page gets the same label tips as the comfort page. Closing the dialog resets the page and drops any pending capture. Storing the bindings inside `ComfortSettings` by scan code means they go through the same save path, and that path already writes only values that differ from the defaults.

For capture, the next freshly pressed key is mapped from the SDL scancode to the game's code. Escape cancels and keeps the old key. Keys that are not bindable, such as F11 for screenshots, are ignored. In the game I remap the snapshot in `ReadInput` for both scripted and live input, before mouse shaping. A moved key then takes its action alone, and the old key loses it.

The launcher test should go to the comfort page, set Invert Mouse to Yes, and move on to the keys page. There it clicks Move Forward, presses Up and saves. It then checks that "Invert Mouse" is stored as 1 and "Key Forward" as 200, and that the untouched "Mouse Sensitivity" and "Key Backward" are not written. While I'm in `DrawComfort`, the frame cap should clamp only once the field stops being active, so typing isn't cut off at every digit.